The input-table holder still exposes its tables under cryptic names, such as D2, TblTZDepth2, TblQwcurve2, tblDataClay2 and TblTopload. Anyone reading the data checks, the graph code or the file writer has to guess which table is meant. The tables should be reachable under names that say what they hold: soil layers, t-z curves, the tip load curve, soil settlement, t-z factors, pile stiffness, tip movements, head loads and the per-family layer templates. Headers should also be included by their folder-qualified paths. Behaviour, table contents and ordering must not change. This is a naming cleanup only.

The definitions file builds every table through three steps. DefineTemplates sets up the four layer-data templates and the t-z curve template. DefineTables sets up the soil layers, t-z depths, the tip load curve, settlement, t-z factors, axial stiffness, tip movements and head loads. ApplyStartupSettings attaches comments to the layer templates, the head loads and the tip movements, and hides columns in the layer templates. All of this goes through members like ftblDataClay2, fD2 and fTblAE2, whose names carry digits and abbreviations that mean nothing to a reader. Only the headings inside Limit tell what each one is, for example "Soil Layers" for fD2 and "Axial Stiffness (AE) of Pile Sections" for fTblAE2.

I'll rename each member after its heading or role. fD2 becomes fSoilLayers and fTblTZDepth2 becomes fTzCurves, since that table holds one t-z curve per depth row. fTblQwcurve2 becomes fQwCurve, fTblSettlement2 becomes fSoilSettlement, fTblTZFactors2 becomes fTzFactors, and fTblAE2 becomes fPileStiffness. fTblTipMove and fTblTopload become fTipMovements and fHeadLoads. The templates become fClayLayerTemplate, fSandLayerTemplate, fClayApiLayerTemplate, fSandApiLayerTemplate and fTzCurveTemplate. The public accessors get matching names. In the header I'll keep each former name in a comment next to its accessor, so someone coming from older notes can still map old to new.

I considered keeping the old accessors as deprecated aliases. That would let callers migrate slowly. But the callers are few and internal: DataChecks, ResultGraphs and ProgramData, plus probably some UI code. Leaving two names for each table would keep the confusion alive, so I'll switch every caller in one go and let the compiler find any I miss.

The order of declaration matters. The constructor's initializer list fills fAll as each member is built, and AllTables promises creation order. The header comment also says templates come first because tables copy them into their rows. So I must keep the member declarations, and the initializer list, in exactly the same sequence and only change the names. The numeric ids passed to Limit stay as they are: 1, 2, 9 and 10 for the templates, 4 for the t-z curve, 0 for the soil layers, 179 for tip movements, and so on. The subtable lists {1, 2, 1, 2, 9, 10} and {4} refer to those ids, so the templates are still matched correctly. Headings, comment strings, HideColumns lists and Preview arguments stay the same. One statement, the SetComments call on the sand API template, only gets re-wrapped because the new name is a different length. Its text does not change.

In the same pass I'm moving includes to folder-qualified paths: model/InputTables.h, model/ColumnTypes.h, and platform/messages.h where the platform helpers are used. That means the build's include directories need to expose the parent folder. I should check that the project file still points to the right root, or the bare includes will quietly stop resolving.

For tests, the useful thing to pin down is that the rename changed no behaviour. The test should check that AllTables still returns the tables in the same order, and that each new accessor returns the table with the expected heading and id, for example SoilLayers with id 0 and "Soil Layers", and TipMovements with id 179. It should also check that the templates' hidden columns and comments are unchanged. Finally, the text that ProgramData writes to file for a sample project should match what it wrote before, byte for byte.